Every save of a site's catalog rewrites the whole change journal, even when it only adds a record or two. As the journal grows toward its caps, each save reads and writes far more than it needs to, which is slow and wears on disks. Saves should append only the new records, still inside the same commit as the catalog, so a journal record exists exactly when its catalog was saved. An interrupted save must still leave a journal that reads back cleanly. When a save would push the journal past its limits, dropping the oldest records whole remains acceptable.

Today the writer goes through RewriteJournal. It takes the old bytes and the new records and builds a complete new file: whole records only, the oldest dropped to stay within the limits. ReadJournalFile loads the file whole. The commit then renames the result over the old journal. That is why every save costs the full journal size. To append instead, the commit needs two facts about the existing file: where its whole frames end, so the append cuts any torn tail and writes from there, and how many frames it holds, so it can tell whether a cap would be passed.

I want to find that layout without reading the whole payload. The scan opens the file, fstats it for its size and checks kHeader. It then walks frame headers with pread and stops at a length above kMaxPayload or a frame that runs past the end. Only the last frame is read in full and checksummed, because that is the frame an interrupted write could have torn. If it fails, the valid length and the frame count both step back to before it. A missing file (ENOENT) counts as an empty journal and succeeds. So does a file too short or without the expected header, which leaves a zero shape. An fstat or open failure returns false, and errno is preserved across the close. Earlier frames are trusted on their headers alone. How that fits with the full reader, which stops at the first bad frame anywhere, still needs a look.

I also want hysteresis on the caps. If a rewrite trimmed only to the exact limits, the next save would pass them again and force another full rewrite. So when a rewrite is needed, it trims to seven eighths of maxUpdates and maxBytes, keeping at least one update.

Elsewhere, the commit record gains lines that carry an append offset, and the site save uses the scanned shape. Tests should pin down: a missing file, a bad header, a torn last frame, a checksum failure in the last frame, an oversized length field, and the trimmed limit values, including the floor of one update.